Today the PDF book tests only check that a book is written with the face embedded. Nothing checks what happens when writing a PDF book fails partway, for either `--pdf` or `--book-pdf`. A failure could come from the buffer, the painter, a new page, the end of painting, the PDF's end, or the writing of the file. In every such case the run should end with exit status 2 and a message naming the file. Any earlier file at that path should stay exactly as it was, and no stray files should be left in its folder. Users rely on an existing report never being half-overwritten.

The CLI PDF book test file has one test. It runs a schedule, writes a book, and checks the embedded font and page count. The failure paths of the PDF output are never exercised. A test that fails each step by hand would have to know how many steps there are, and it would go stale when the writer changes. The workbook command tests take another approach for the results workbook. They use `InjectWriteFault(step)` and `WriteFaultPending()` from `report/WriteFaults.h` to fail the n-th step and walk n upward until a run finishes without using the fault. I follow that pattern so both outputs are held to the same rule.

For each of `--pdf` and `--book-pdf` I loop from step 1. Before each run I rewrite `book.pdf` as "earlier" and arm the fault. I build the request with `ParseCommandLine` on `examples/piles.csv`, using `check` and the option, then call `RunSchedule`. If the fault is still pending afterwards, the run had fewer steps than n and wrote the book. In that case I disarm it with `InjectWriteFault(0)`, expect `kExitRowFailed` (the example has rows that fail), check the file starts with "%PDF-", and stop. Otherwise the fault fired. I expect `kExitUnusable`, an error containing "无法保存文件 " followed by the path, the bytes still "earlier", and exactly one entry in the temp directory, so no temporary file is left behind.

There are edge cases. Disarming before `break` matters, or a pending fault would leak into later tests. The directory uses the pid so parallel runs don't collide. I add `SCOPED_TRACE` for the option and the step so a failure says where it happened. The file must be reopened after each run, because the write may replace it rather than update it in place.

I require more than five failures per option. This ensures the loop really reached the painter, page and file steps and did not stop at the first one because the injection point was never hit. That needs the new includes: fstream, iterator, sstream, the CLI headers for parsing and exit statuses, and `report/WriteFaults.h`.